The per-frame numbers (peak centre, slope, rate, and the reason when one is missing) are computed in code that sits in the trend folder, and the spectrum-fault reasons sit in the spectrum folder. All of it is in the global namespace. This calculation is shared by the trend scan, the spectrum messages, the benchmarks and the tests, so it belongs to neither trend nor spectrum. It should be its own module with its own namespace, and the trend and spectrum code should each get a namespace too. Behaviour must not change. The FrameNumbers tests should keep passing unchanged except for the names they use.

Today this test includes "trend/FrameNumbers.h" and uses FrameNumbers, ComputeFrameNumbers and SpectrumFault as global names. Its helper NumbersOf fills a TFonKadr from four count functions, one per channel. It rounds each bin to int16_t and then asks ComputeFrameNumbers for the numbers, with the "last record" flag set to false. The three tests check three things: the centre of a known peak or the fault that explains why there is none, the slope of a known power law or its fault, and how Points and the rates depend on where recording ends.

The trouble is where this code lives. The frame calculation is a dependency of both the trend scan and the spectrum text helpers. The trend scan calls ComputeFrameNumbers per record, and TrendTable keeps per-fault counts in maps keyed by SpectrumFault. SpectrumFaultText turns each fault into operator text. Because the calculation sits under trend and the fault enum under spectrum, the include paths point the wrong way. Everything in the global namespace also invites name clashes as the project grows.

So I am moving FrameNumbers.h and the fault header under a frames folder and putting their contents in namespace frames. The trend code (TrendTable, the scanner, ScanCallbacks, kScanChunkRecords) goes into namespace trend. SpectrumFaultText and the other memo and label helpers go into namespace spectrum.

In this file, I could have added a using-directive for frames or wrapped the tests in that namespace. Instead I am writing frames:: out at each use: on the NumbersOf return type, on the ComputeFrameNumbers calls, on the struct field types, and on the enumerators like PeakNearEnd, NoCounts and ShortFit. The tests are clients of the module, and explicit qualification shows which names come from it. It also shows which names stay global. TFonKadr, kFonChannels and kFonBins remain unqualified; they probably belong to the record-format header and do not move. The helpers stay in their anonymous namespace, and the TEST names stay as they are.

A few details need care. The rows use `{}` for "no fault". That value-initialises the enum to its zero value, which is probably None, and it means the same thing whatever namespace the enum is in. The comparison EXPECT_EQ(n.Channels[c - 1].NoCentre, rows[c - 1].why) needs both sides to be the same type. If the field type and the row type name the same frames::SpectrumFault, it compiles as before. A stale global SpectrumFault somewhere would show up here as a type mismatch. The channel-3 comment about the peak at the lower bound, and the 0/NAN sentinels, carry over as they are.

Other files need the same treatment. These include the TrendTable header, the scanner source, the spectrum text header and source (switching its include to "frames/SpectrumFault.h" and qualifying every case label), and the benchmark. The benchmark must qualify trend::ScanCallbacks, trend::ScanFonFiles, trend::kScanChunkRecords and frames::ComputeFrameNumbers. Callers of SpectrumFaultText, BinBoundsMessage and the other spectrum helpers still need a look, and so do the build lists that name the moved files.

The tests should pin down that nothing but names moved. The same peaks should give the same centres and the same faults (PeakNearEnd for the peak at 150, NoCounts for an empty range), the same slopes of -2 and -3, ShortFit for the empty fit range, and the same point and rate counts. If all three tests pass with only their spelling changed, the relocation has kept the behaviour.